The info, dump and verify commands cannot read a database from a pipe. For example, `cat out.mmdb | tessarune dump --db /dev/stdin` does not work, although `lookup --db /dev/stdin` on the same pipe does. Each of these commands should accept `--db /dev/stdin` and other non-seekable inputs. For an MMDB file, the output should match what the command prints when given the same file by path. Scripts that stream databases should not need a temporary file first.

Right now ForEachDatabaseFile first asks IsMmdbFile(File) to decide which kind of database a file is. That check probably reads the tail of the file. It then either hands the bare path to the QQWry callback or opens the file a second time through TSetMember::Open. A pipe can be read only once, so whichever open comes second finds nothing left. In this file, InfoOfQQWry and DumpQQWry each build their own TQQWryFile from the path and ADatabase.Mark, which is one more open of something that may already be used up. Lookup works because it goes through OpenDatabase, which opens each file once.

The fix is to open each file exactly once with TSetMember::Open and branch on what comes back. If Member.Mmdb is set, it goes to the MMDB callback. Otherwise a TQQWry reader is built from Member.QQWry and passed to the QQWry callback. So InfoOfQQWry and DumpQQWry should take a TQQWry& instead of a path plus options, and the callbacks in RunInfo and RunDump take the reader as well. RunDump no longer needs the file name. RunInfo still prints it when Named is set.

Verify cannot use this path as it stands, because CheckQQWry works on raw bytes, not on a reader. It needs its own loop over DatabaseFiles. That loop reads the file's bytes once, then uses a byte-based TMmdbDatabase::Holds to choose between CheckQQWry on those bytes and an MMDB built from memory. The error should still carry the file name. A test should pipe a packed MMDB into dump, info and verify, and check that the output matches a run on the file by path and that verify reports zero problems.